Several everyday questions get the wrong question type, so the suggested replies miss the point. Every why-question is typed as plain reason: "왜 안 와?" or "왜 숙제 안 냈니?" draws a careless "그냥" where an apology, and for something still not done a promise ("미안 곧 갈게"), is owed. "회비 얼마씩 내면 돼?" is typed as a price, so replies comment on how dear it is. "요즘 무슨 드라마 봐?" draws replies about where the reader is. A why-question followed by a remark such as "걱정했잖아요" is not taken as a question at all. These should be typed by what the answer owes.

Right now `getQuestionType` leaves any why-question as "reason", whoever it is about. A price question stays "price" or "cost_ongoing" even when the person wants to know how much to chip in or send. A "what do you watch these days" question ends up as activity or "etc". So "왜 안 와?", "택배가 왜 안 와?" and "차는 왜 파셨어요?" all get the same answers, and that is why "그냥" is offered to someone who is upset. There is a second problem in `process`. In "왜 연락이 없었어요? 걱정했잖아요", `questionCue` returns Vetoed because of the trailing 잖아요, so the message is never treated as a question.

I want to split "reason" by what the answer owes. The first step is to work out who the question is about. Looking at the words before 왜, a noun marked with 이/가 that is neither the reader nor a message or call ("택배가"), or a word such as 걔 with any particle ("걔는"), makes it about someone else, and the answer stays "reason". A 은/는/도 topic ("차는", "숙제는") may be the thing the reader acted on. The reader named outright, or a kin word or 님, counts as the reader, and so does a subject like "연락이". After that I look at negation (a detected 안/못, or 안/못 as words after 왜), past tense through the existing `askedInPast`, 아직, lateness words, words that signal hurt feelings (서운, 걱정했잖), and words about an unanswered message or call. From these the question falls into one of several kinds: still pending, unanswered, missed, done wrong, or a choice. For the pending case I only use 오다 when the reader is asked about, so "택배는 왜 안 와?" does not turn into a promise to come. I leave 되다/그렇다 questions, and feelings or states such as 화나다 or 울다, as plain reason, because nobody apologises for being angry as if it were a choice.

I thought about handling this with more corpus keys keyed on surface strings. But the sorting depends on tense, negation and subject, and the verb table and the tense helper already give me those. Doing it in the detector keeps the reply side simple: a "sorry_pending" reply also needs the verb so it can build the promise "곧 올릴게". For that reason `addReplySentence` should attach K::VERB for that type, and likewise for the pastime type.

For the Vetoed case, I cut the text at the first '?' and run `questionCue` on that part alone. I only switch to it when the cut part gives a Phrase cue and a type that starts with "sorry_". That keeps other vetoed messages as they are. It does mean calling `getQuestionType` one extra time.

Paying questions turn into a pay-amount type when there is a should-form, a what-to-do phrasing, a fee noun (회비, 참가비, 밥값…), or wording like 얼마씩, 인당, 얼마래, 얼마 보내. A plain "월세 얼마 내세요?" has to stay cost_ongoing. Pastime applies only to activity or "etc" questions that are not about later, that name some media or ask about now, and whose verb is a present question form of 보다/읽다/듣다, or 하다 with a game. A bare final 봐 or 들어 also counts, since the verb table may pass over it. Because of the "not about later" condition, "뭐 보러 갈까?" keeps plan_what.

Other code has to follow. The reply builder probably needs promise and pastime sentences, and the corpus needs rows for the new types. There may need to be a way to give a key no reply at polite levels, and age probably should no longer count as a fact the reader might not know. The tests should pin these cases: "왜 안 와?" → sorry_pending, "차는 왜 파셨어요?" → choice_reason, "걔는 왜 헤어졌어?" and "왜 화났어?" → reason, "점심값 얼마 보내면 돼?" → pay_amount, "월세 얼마 내세요?" → cost_ongoing, "요즘 무슨 노래 들어?" → pastime, "뭐 보러 갈까?" → plan_what. They should also check end-to-end that the replies to "택배가 왜 안 와?" contain no 갈게 or 미안.